When a reader is blocked in WaitForData holding the pull lock, the COM port's receive thread sits blocked on that same lock. The reader then has to wake the receive thread on its way out. The receive thread should step aside briefly instead of sleeping on the lock, so readers don't pay for that wake-up.

Today ReceiveLoop waits for input on the device and then takes pullLock_ with a lock_guard to call PullInput. A reader in WaitForData holds pullLock_ for its whole wait, and Purge takes it too. When input arrives, the receive thread blocks on the mutex, and the reader's unlock has to hand off to it. That costs the reader a wake-up of another thread on its exit path, for input the reader is taking itself anyway. I'd rather use try_to_lock. If the lock is busy, the thread gives way for a short, fixed interval and then loops back to look again. I shouldn't sleep plainly for that interval, though, because Close must still be able to stop the thread. So the wait should be on the wake descriptor with a timeout.

That needs SerialDevice::WaitWake to accept a timeout and report whether it was woken. It should return true when woken, and also when there is no wake descriptor, so the caller leaves. The default of -1 keeps the existing block-forever behaviour. Inside the wait I keep retrying on EINTR. With the new try_to_lock path, the unlock after PullInput becomes explicit, so the error handling runs outside the lock as before. The header comment on pullLock_ should say that the receive thread never waits for it. The interval is kStandAsideMs, set to 1 ms. Tests should check that WaitWake(0) and WaitWake(5) return false when nobody has called Wake, and that it returns true after Wake.